When a copy of an address book is set aside, it gets the next free numbered name in the set-aside place. Another program can take that same name just before our write starts, or while it is running. If that happens, the other program's file must stay exactly as it is. Our copy should go under the next number and still be complete and correct. This matters for plain books, which are protected as they are set aside, and for already protected books, which are copied as they are. The tests also have to keep up with the file-system interface, which now reports failures as returned results.

The set-aside tests still use the old file-system calling style. `put` passes a trailing error pointer to `writeWhole`. `copies()` uses `value_or` on the result of `listFiles`. Across the project, `writeWhole`, `beginWrite`, `listFiles` and the writer's `write`, `readBack` and `commit` now return a `Status` or `Result` that carries an error code and text, so these helpers must change to match. `put` just drops the pointer and keeps asserting on the returned status. The result type apparently has no `value_or`, so `copies()` checks the result, moves the names out when there are some, and otherwise returns an empty vector.

The real gap is a race the tests never exercise. `SetAsidePlace::keep` picks a numbered name under `kPlace` and writes the copy there through `beginWrite`. Nothing checks what happens if that name gets taken between the choice and the moment the copy becomes visible. Now that failures carry codes, keep can probably tell "the name is taken" apart from a real failure. It can then move on to the next number instead of giving up or writing over someone else's file. I still need to look at how keep passes `WriteOptions` and whether it refuses an existing file at commit time, not only at the start.

To provoke this, I subclass `fake::HostFileSystem` and override `beginWrite`. The first time a path under the place is requested, it records that path and drops a file with "another program's" into it. That happens either before calling the real `beginWrite` or just after, so the two cases are a name taken before the write and one taken during it. Only the first such path is taken, so the retry must succeed on the next name. Doing this in the fake is simpler and more reliable than trying to time a second process. The subclass reuses the fixture's drive layout through `fake::testDrives(dir_.path())`, so `read` and `plainOf` still see the same files.

Edge cases cover both kinds of book. For "ann.wab", a plain book, the set-aside copy is protected, so I check it through `plainOf` against the original contents. For "b.qev", made earlier with `CryptoEngine::cryptFile`, the copy must be byte-for-byte the protected book. Each of the four combinations first empties the place, so numbering restarts and the counts are not affected by earlier runs.

The test should pin down several things. `kept()` is true, and the error is shown if it is not. Some name was actually taken. The kept path differs from the taken one. The taken file still reads "another program's". The copy's content is right. Exactly two files sit in the place, the other program's file and our copy, with no leftover temporaries or duplicates. `SCOPED_TRACE` labels each combination so a failure points at the right book and timing.